When the program is killed (SIGKILL, a crash, a session that gives up waiting), the temporary files it made stay on disk for good. That means the deck built in the temp folder, its engine lock file, and the unique copy written beside a save destination. Today they are removed only when the program ends normally. The next start should clean up what an ended run left behind. It must not touch anything a still-running copy is using, and it must never delete a file the user owns, even if that path was somehow recorded. A normal end should still remove the program's own temporary files, except ones it has handed on.

Right now cleanup lives in main's `beforeEnding` callback. It asks the plan window for `deckInProgress()` and the viewer for `deckFile()`, and passes each one to `Main::removeDeck`. That only runs when the program gets to end. A SIGKILL skips it, so the deck, its `.~lock.…#` file and any `.orvendale-copy-…` file that `FileBeside` was writing stay on disk. `removeStaleCopies` only tidies a folder when another copy is later written into that same folder. There is also no single place that knows about every temporary file, so adding a new kind of temporary file means adding another getter and another line to the end-of-program callback.

I want one registry that the code writes to while it runs, kept on disk so it outlives a kill. Each run gets its own record file under the data folder (`XDG_DATA_HOME`), in a folder named `temporary-files`, with the process id at the front of the file name. At start-up, `removeLeftBehind` goes through the records. Any record whose process is still alive stays untouched. For a record whose process is gone, it deletes the files the program would have made and then deletes the record itself. The decision is made on the file name: `ps…` decks with their lock files, and `.orvendale-copy-` files. A record that somehow lists the user's own `plan.ppt` therefore does no harm. A normal end calls `removeAll` for this run's own record. That replaces the `deckInProgress` getter and member, which can go.

Ordering matters. `FileBeside` records the path before `open`, because the engine may already be writing into it when a kill arrives. If `open` fails, it forgets the path right away. The destructor forgets it too, but only for unique names, not for the staging `.new` file. The plan window records the path before generating and forgets it when generation fails. The viewer forgets the deck only once the file is really gone after closing the show, so a deck that could not be deleted is still cleaned up at the next start.

The existing strace test lists the syscalls a copy makes and expects exactly `fdatasync`, `rename` and `fsync`. Writing the record now adds calls on files in the data folder. I'll point `XDG_DATA_HOME` at a temporary dir in `initTestCase`, which also keeps tests away from the real data folder, and drop any traced line that mentions that dir.

The new test should start a helper (`file_copier --record-and-wait`) that records two of the program's file paths and a user file, then waits. While it is alive, a cleanup pass must remove nothing. After it is killed, the program's files must be gone, including the lock file, which was never recorded directly and is found from the deck's name. The user file must stay, and the `<pid>-*.list` record must be gone. A last part should check that at a normal end a forgotten deck survives while a recorded one is removed.